Several pass-1 capacity methods (FHWA, USACE, the second lambda method) are still empty stubs. Before they can be written properly, the shared pass-1 code needs a few common accessors. The methods must be able to read per-segment end stresses, both raw and limited, set a segment's unit load transfer, and query the plug marker at a grid row, each in the same way.

The pass-1 file today only accumulates side resistance per segment. Each method about to be implemented needs the vertical stress at the top and bottom of every segment. That is SIGV, and SIGVLIM for methods that cap stress. It also has to write top and bottom unit transfer into UNITXFER at columns 2k−1 and 2k, and read PLUGFLAG for a grid row. Repeating that indexing in each method invites off-by-one errors, so I put it in small helpers here. The end-value copy goes through one anonymous-namespace function that returns a zero-based vector of 2·NSEG entries, taken from one-based indices 1..2·NSEG. A negative NSEG is clamped to zero, which gives an empty vector. The plug lookup clamps the row to the range 1 through min(max(NGRID,1), kMaxGridPoints), so rows past the pile tip read the last valid marker instead of going out of bounds.

The stubs for FHWAMETHOD, USACEMETHOD and LAMBDA2METHOD are being dropped so the real ones can link. The test support gains a state builder with a known linear stress profile, optionally held below a depth, and all plug markers set to 1. Tests should pin down the end ordering, the limited-versus-raw difference, and row clamping at both ends.